The ledger check reports vouchers with a negative amount as broken. Such vouchers come from lines with a negative quantity or price. It expects their settled amount to lie between 0 and the amount, which for these vouchers runs the wrong way. It should accept a settled amount from the negative amount up to 0.

When the ledger repair fails, the operator gets raw database text or a vague message. They should get a plain explanation, such as a total overflowing or another machine editing the same data. The database's own text should still be written to the log.

The header currently promises that settled amounts match the receipt and payment lines, and that is all. In the implementation, the settled-amount check flags `sum(yjje) < 0 or sum(yjje) > sum(djje)`, and the C++ side repeats this as `yjje < 0 || yjje > djje`. For a voucher of -15 the range is empty, so every such voucher is flagged. I'll make the bound run from the smaller of djje and 0 to the larger, in both the SQL (minvalue/maxvalue) and the C++. The message will name the range in the order that matches the sign. The header comment should say the amount may be negative.

For repair, I'm keeping `error` as the operator's words and adding an optional `QString* detail` that carries the engine text for the log. Because it defaults to nullptr, existing callers still compile. The caller that logs will pass it and write both parts. Overflow codes and conflicts each get their own wording. Building the trade stock-record amounts outside SQL is probably also needed, since a NUMERIC(18,4) product overflows early.

Tests should cover:
- vouchers with negative quantity or price that check clean before and after a repair;
- a -15 voucher settled at -10 and at -15 (no problem);
- a -15 voucher settled at 5 and at -20 (each reports the range message);
- repair beyond the numeric range, which should fail with the overflow wording.